Reading a long chart history from a SQLite file is slow. Most of the time goes into QtSql's row caching and the conversion of every value, not into SQLite itself. History rows should load much faster on a file, with the same values and order as today. Server databases must behave as before.

Today the history reader calls RunQuery, steps through the QSqlQuery, and reads each column with ValueAt or q.value. On a SQLite file every value passes through QtSql's caching and QVariant conversion, and that cost adds up over many rows. I want to step the statement directly against SQLite and hand each row to a callback. The header gets a small abstract row reader that exposes Value and Text by column position, and a ForEachRow function that takes a std::function. That needs the functional include. Callers then never see whether the rows came from QSqlQuery or from the raw statement. For any other engine, or when the driver handle is not a sqlite3*, ForEachRow falls back to the existing query path, wrapped in the same reader.

The direct path has to match what ValueAt returned. NULL must come back as empty, integers as qlonglong, and dates as the stored text. It also has to bind parameters the way the driver does: numbers as numbers, everything else as text. The statement must be finalized even when the callback throws. Prepare errors must go through ThrowDbError like any other failure. ForEachHistoryRow also needs to move to the new function. Tests should compare rows read through both paths: NULL slots, integer keys, date text, bound parameters, and the sort order.